Stopping a link takes longer than it should. After the stop queues the final force-route 0 packet, the output thread still waits out its normal await before it drains the FIFO, so every stop pays that delay. The stop path also depends on a special bypass that lets one packet through a gate that is already closed. Any sender can request that bypass, and a repeated stop can queue force-route 0 a second time. I want force-route 0 to be queued and the gate closed as one step, so nothing can follow it, and I want the output thread to start its final drain as soon as the stop happens.

Today sStop closes the gate under the gate mutex, releases the mutex, and then calls sForceRoute(r, 0, true). The true is evenWhenClosed, which tells putOutgoing to ignore the closed gate. The ordering holds because everyone else is refused once the gate is closed. But the bypass is an ordinary parameter that any caller of putOutgoing or sForceRoute could pass. It also does not check whether the gate was already closed by an earlier stop. So force-route 0 can be queued more than once, and another bypassing sender could slip in behind it. The overrun comment in putOutgoing already admits a racing sender is possible.

The delay comes from sOutPipeProcess. Its loop writes packets and keeps waiting for more until its await ends, and only then runs the final drain. Nothing tells the loop that a stop has arrived, so it sits out the wait even though force-route 0 is already in the FIFO.

I'll split the FIFO put into putOutgoingLocked, which assumes the caller holds the gate and does the bounded wait for room plus the put. putOutgoing then becomes a plain wrapper that takes the lock and refuses with aErrNotReady when the gate is closed, with no bypass at all. A new sForceRouteZeroAndClose takes the gate once, queues force-route 0 only if the gate is still open, and sets gateClosed before it lets go. Queuing and closing then happen atomically with respect to every other sender, and a second stop queues nothing. I prefer this to keeping evenWhenClosed private or adding a "closing" state. One locked step covers both the ordering and the duplicate, and it leaves no flag to misuse. I create the packet before taking the lock so the allocation stays outside the critical section. The gate must close even when allocation fails, and in that case the function reports aErrMemory.

For the early exit, the output loop checks gateClosed after each packet it writes and breaks to the drain. That loop reads the flag without holding the mutex, so gateClosed has to become std::atomic<bool>. Writers still set it under the gate, which keeps the queue-then-close step atomic for senders. The drain then writes whatever is left, with force-route 0 last, and it already stops on a failed write so a dead peer cannot hold up the stop.

In sStop, the branch changes shape. If there is an output thread and an outgoing FIFO, it calls sForceRouteZeroAndClose. Otherwise it just closes the gate under the lock, as it does today. Both branches then clear running and join the threads as before. Callers that passed evenWhenClosed need updating. I believe sStop is the only one, but I still need to grep for other sForceRoute or putOutgoing calls with a third argument. The bounded wait for room still runs while the gate is held, exactly as in the old putOutgoing, so lock hold times don't change.

A test should start a link, queue several packets, stop it, and check three things. The last packet written must be force-route 0. It must appear exactly once, even when stop is called twice. Any put attempted after the stop must return aErrNotReady. Another test should confirm the stop finishes without waiting out the output await, for example by setting a long await and checking that the join returns promptly. A third should cover stopping a link that has no outgoing FIFO: the gate must end up closed and nothing is queued.